Two self-update test files each carry their own fake process starter that records launch specs and can be told to fail. The two copies have already drifted apart in how failure is configured. Tests should share one recording starter so the fakes stay consistent.

The driver tests define a RecordingStarter that records every ProcessSpec and fails with the text held in an optional refuse string. Otherwise it hands back a child whose pid is 4242 and whose wait returns 0. The relaunch tests have a near-copy, but there failure is a bool passed to the constructor and the failure text is fixed at "No such file or directory". That file also includes optional twice. Two copies of the same fake invite further drift, so I'm moving one version into a shared recording_starter.hpp under mv::selfupdate::testing. Each test file then pulls it in with a using-declaration, so the test bodies keep the short name.

I'm keeping the refuse-string form. It is a superset of the bool form, because any caller can choose its own failure text. The relaunch loop then becomes a default-constructed starter that sets refuse to "No such file or directory" when start_fails is true, and its expectations stay as they are. While I'm in the relaunch file I'll drop the duplicate include. The header also has to bring in everything the fake relies on, such as optional, vector, string, and the platform and Result declarations, and it probably has to be added to the build if sources are listed there. The existing tests should still pass as they are. They pin down both paths: specs are recorded on the refusal path and on the success path, and the exit code is zero only when the start succeeded.